Finding who holds a runner's exclusive flock can hang for a long time when some account holds a great many locks, because the system's lock list becomes slow to read. The lookup should finish within a bounded time. Callers need to be able to tell "could not find out in time" apart from "no lock" and "taker in another pid namespace".

Today `FlockTaker` reads /proc/locks through an ifstream up to twice: once matching the device and inode, then again on the inode alone. The kernel walks its whole lock list for every read, so with many locks held each pass is slow and nothing bounds it. `VisibleLockHolder` also takes a `first` pid and checks it through `HoldsByPid` before walking /proc. The runner-lock caller probably gets that pid from /proc/locks, which means it pays for the slow read even on the common path. I drop `first` and let the descriptor scan stand alone, with `FlockTaker` used only as the fallback. I will still need to check every other caller of both functions.

I rewrite `FlockTaker` as a single pass over raw reads with a one-second deadline. A device-and-inode match returns at once. The first inode-only match is remembered and used if no device match turns up. When the deadline passes or a read fails before the end of the file, and nothing matched, it returns `kTakerNotFoundInTime` (-2), documented in the header next to 0 and -1. Doing one pass instead of two avoids doubling the cost. Lines can be split across reads, so I keep the unfinished tail between reads. Tests should cover four cases: a device match that comes after an inode-only line still wins; the inode-only fallback works on its own; a truncated read yields the sentinel rather than 0; and callers treat -2 differently from 0 and -1.